The directory list test checks every cell of its three rows against a hand-written table of names, M3U/SFV states and byte counts. It runs the expected size through the same formatter the view uses. When the cell wording or the size formatting changes, the table has to be edited by hand, and a wrong formatter would still pass. The test should instead compare the cells as read through the accessibility interface, plus each row's raw size in bytes, against a reviewed golden text. That makes changes in what users or screen readers see show up as a readable difference.

Right now the accessibility test waits for the view to lay out its three rows. It then walks an inline table with name, m3u, sfv and size for each row. It fetches each cell through QAccessibleTableInterface::cellAt and compares the text against the table. The size column is compared with platform::FormatByteSize applied to the expected byte count, so the test leans on the code under test. It also compares model.Row(row).name against the table. The problem is that the expected strings live in C++. Any wording change means editing code, and the formatted size is never pinned to a literal.

I'll build one string instead. For each row I append the accessible Name text of the NameColumn, M3uColumn, SfvColumn and SizeColumn cells, each followed by " | ". A missing cell still yields "(no cell)". Then I add std::to_string(model.Row(row).size) and " bytes". The whole string goes to test::ExpectGolden under "ui/dir_list". Keeping the raw byte count next to the formatted size means the golden shows both, so a formatting bug is visible when someone reviews it. Other tests are moving from inline case tables to test support helpers in the same way, so this fits. The FormatByteSize include is no longer needed, and the golden header replaces it.

Some checks stay as they are: the row count, the per-row check that the SFV column's DecorationRole icon is not null, and the header text "DirName". The separate name comparison goes away, because the name cell in the golden covers it. A golden file under ui/dir_list has to exist with the current output. Someone should review it once to confirm it holds A_release, b_release and c_empty with their M3U/SFV states and 7, 3016 and 0 bytes.